When a restore fails and the original has to be written back from the open file, the copy ends up without the original's access list and attributes. It may be left so that only its owner has rights to it, and nothing in the failure report says so. The user should be told, in both the failure line and the batch report, so they know to fix its permissions.

Today the POSIX write-back in WriteCopy chowns the copy where it can and fchmods it to the original's mode bits, then sets its times. It never copies the access list or user attributes. When the owner changes, it even carries set-ID bits onto a file that belongs to someone else. I want the copy to get its access the same way a converted file does. Where that fails, for example on a full disk or a refused list, it should stay at 0600 for its owner alone and never be wider than the original. Set-ID bits should be restored only when owner and group were kept.

That outcome has to reach the user. The error already carries incompleteLeftAs and convertedLeftAs, so I'm adding a boolean on the error and on FileFailure, copying it in FailureOf, and documenting it here. WhereTheOriginalIs appends a sentence only on the plain OriginalKeptAs path, because that sentence names the file. The batch report emits a flag for it. Tests should check that sentence and the flag when the access can't be given, and that neither appears otherwise.